When undoing or redoing a change fails partway, and putting a file back also fails, the app still reports that no file changed. That is false, and the user cannot know their files are now half-changed. The report should tell the truth in this case and name the first failure's reason.

Today applyChanges writes each file in turn. On the first exception it walks back over the files already written and restores each one. Any failure during that restore is swallowed, and then the original exception is rethrown. The caller cannot tell a clean rollback from one that left files as the change made them. The message text says "nessun file è cambiato", which is then wrong. I'll collect the paths whose restore throws and, only if there are any, throw a distinct Exception subclass that carries them. It keeps the first failure's code, details and errno, copied through a helper that falls back to an empty Failure when the exception isn't one of ours. Its what() appends the first path not put back.

A subclass, rather than a flag on Exception, lets existing catch sites keep working unchanged. The notDone text can test for it and say that not all of the word's files came back. A test should pin down both outcomes. When the restore fails, the first failure's code and the failed path come through. When the restore succeeds, the plain original exception is still rethrown.